The ceil(frames × output_rate / input_rate) output-frame count is written out by hand in several places: the conversion task's size check and the channel pipeline's block sizing. The resampled-length rule should have one shared definition, so the size check and the pipeline's buffer room cannot drift apart.

Today the ChannelPipeline constructor reads the input and output sample rates into locals. It then computes ceil(frames_per_block × output_rate / input_rate) inline and adds the first resampler's OutputBlockLength to size channel_room. The conversion task has the same formula as a file-local OutputFrames helper, used when it checks the expected data size. A helper that is local to that file is invisible to the pipeline, which is why the arithmetic is duplicated. I am moving OutputFrames into the pipeline's header as an inline function in the marrowvale namespace, dropping the task's private copy, and having the constructor call it with input.SampleRate() and output.SampleRate(). Its arguments are already std::uint64_t, so the widening that the locals provided still happens before the multiply.

The task also repeats the rule for choosing the output rate and bit width in CheckInput and Run. Those repeats become private OutputRate and OutputBits members so both paths agree. Behaviour should stay the same. A test should pin down the block room for a known up-sampling ratio and a non-integer ratio, where the rounding up matters. It should also check that the validated data size matches what Run actually writes.